The include of "cable/TesterAnbindung.h" sits out of alphabetical order in several source files. A few long lines also exceed the project's column limit. The code should match what the project's formatter produces, so that formatting runs stay clean and diffs carry no formatting noise.

In this file, "cable/TesterAnbindung.h" is listed after the link/ headers. Alphabetically it belongs between "cable/Kontaktgruppen.h" and "cable/TesterAnzeige.h". The same misplacement shows up in the test-run, learning and Qt setup sources. That probably comes from a rename or a move of the header without re-sorting the include blocks. In mnuR5DProgrammieren_Click the Meldung_Abfragen call wraps in a way the formatter would not choose. I am going to re-run the formatter instead of hand-editing, so that every file settles on one layout. The formatter puts the arguments on the first line and breaks before MsgAnswer::No. In other files it breaks the long Box call and splits the long string literals in UnterschiedText. Concatenating adjacent literals keeps the message text exactly the same. Behaviour does not change, because moving an include within one sorted block should not matter, assuming the headers have no order dependency. I still need to check that. No new test is needed. The existing build and a formatter check should pass unchanged.